The game search runs its sources (Steam, Heroic Epic and GOG, Lutris, Minecraft, Roblox, Android, desktop entries) one after another in one thread. If any of them reaches a file system that never answers, such as a link into a network share whose server is gone or a FUSE mount stuck in its handler, the whole search hangs and no games are reported at all. The search should always finish. A source that stops making progress should be given up, and every other source's games should still be reported, in the usual order. A source on a slow but working disk must not be cut off.

Today `find_games` builds one `Finder` and `run()` calls each source inside `source(...)`, all in sequence on the caller's thread. The `PathGuard` already tries to keep us off remote mounts that do not answer: `may_touch` asks `statvfs_within` with a bound, and lookups on remote mounts are being bounded too. But that only covers the calls that go through the guard, and only remote mounts. A stat, readlink, open or directory step that blocks anywhere else still blocks the one thread, and every later source is lost with it. A guard around individual calls cannot be complete, so I want a watchdog around whole sources.

The shape I want is to split the search into `kSources` independent steps and hand them to `run_watched` from the watched-steps helper. Each step produces one `GameList`, or nothing when it is abandoned. `Finder::run_source(i)` dispatches through a fixed table of member pointers in the existing merge order and resets `list_` first, so each result holds only that source's games. `find_games` then folds the per-source lists together with a new `GameList::append`, which goes through `add`, so the merged list follows the same rules as one built in a single pass. Sources given up simply contribute nothing.

A plain per-source timeout would be wrong. A Steam library with thousands of manifests on a slow disk can legitimately take a while, and I do not want to drop it. So the watchdog looks at liveness instead. A `Heartbeat` is passed into the finder and beaten whenever a file is looked at: each entry in `sorted_file_names`, each `real_path` resolution, each `read_text` (after the read, whichever branch it takes), each JSON record handed to a source's callback, each step of the desktop walk before the mount-point check, and from Lutris's SQLite progress handler. That handler now takes a small struct holding both the existing deadline and the heart, instead of a bare time point. I set `kSearchBounds` to a 2 second stall and a 60 second total. A real source beats every few milliseconds however slow the disk is, while a source blocked in the kernel never beats again.

Ownership needs care. An abandoned worker keeps running in its thread, possibly forever, so it cannot hold references into `find_games`'s stack. The factory passed to `run_watched` therefore captures a `shared_ptr` to a copy of the `FinderEnv` and makes a `shared_ptr<Finder>` per worker. The returned `std::function` keeps both alive, so a worker left behind still has a valid env and finder. `Finder` itself keeps `env_` and `heart_` as references, so both must outlive it. The shared env covers `env_`, and I still need to confirm that `run_watched` keeps each `Heartbeat` alive as long as its worker.

Edge cases I still have to think through: state that lives in a `Finder` and carries across sources, such as `budget_` and the guard's memory of mounts that did not answer, now depends on how `run_watched` spreads steps over workers. That deserves a look. A source that is abandoned mid-way must not leak partial entries, and since its list is only returned when the step finishes, it should not. Includes for `<array>` and `<functional>` are needed.

Tests should pin down four things. A source that blocks without beating is given up after the stall, while the other sources' games still appear in merge order. A source that is slow but keeps beating is kept. The total bound ends the search even when sources keep beating. Finally, `append` applies the same rules as `add`, for example when the same game comes from two sources.